Archived emails do not always come back the way they were stored. A message that contains a NUL byte is cut short, so the saved copy and the displayed body are missing everything after it. Also, storing the same message a second time is not always refused: when a message has no subject, recipients or sender, or the folder is empty, the duplicate check lets a second copy in. Every stored message should read back byte for byte, and a message stored before should always be refused, whatever its header fields hold.

Right now `store` hands `insert` the message as `QString::fromLatin1(stored)` and binds every column as a plain `QString`. Two things go wrong there. Converting the whole byte array without an explicit length probably stops at the first NUL on the Qt version in use. Even with the full length, SQLite ends a text value at a NUL byte, so the tail is lost either way. The second problem is that a null `QString` from `mail.subject()`, `mail.from()` or an empty recipient join is bound as SQL NULL. NULL never equals NULL, so the UNIQUE constraint that should reject a repeat never fires for those rows.

For the message column I keep the current form, one Latin-1 character per byte with the length passed explicitly, for every message without a NUL. Only a message that contains a NUL is bound as a `QByteArray`, which SQLite stores as a BLOB. I could store everything as a BLOB, but rows already in existing archives are text, and readers would then have to handle two shapes anyway. Keeping text as the normal case leaves existing data and queries alone. For the other columns, a small helper turns a null string into an empty one, so the UNIQUE check compares real values. `key` and the date are passed through as they are.

Because the column can now hold either type, readers need one way to get bytes back. A static `messageBytes` takes the `QVariant` from the query. It returns the array directly for a `QByteArray` and otherwise converts the string with `toLatin1`. `MessageDisplay::html` should then take a `QByteArray` and build `MailMessage` from it, instead of converting a `QString` itself. Every caller that reads the `msg` column still needs a look so it goes through `messageBytes`. The public `insert` keeps its `QString` signature and forwards to a private `insertRow` that takes a `QVariant`, and the bind loop works on `QVariant` values.

Tests should check four things. A message with an embedded NUL and bytes above 0x7F reads back identical through `messageBytes`. A message without a NUL is still stored as text. Storing a message with an empty subject, sender and recipients twice is refused the second time. `html` renders the body of a message that contains a NUL.